The test helpers for temporary folders and environment variables are copied into several test files. Each copy is a little different: the Qt tests make a private folder, the asset tests make one everyone can read, and the environment-variable wrapper is repeated word for word in two places. Any fix has to be made in each copy, and the copies can quietly drift apart. I want these helpers defined once, in the shared test support code, where every test can use them. The asset tests must keep their folders open to other users.

Right now the bad-assets test file has its own TempDir class. Its constructor calls mkdtemp on a "rv-assets-XXXXXX" template under the system temp path. It then sets the folder's permissions to everything except group and other write, so that AFileThatMayNotBeReadIsUnreadableNotMissing can run its check through AsOrdinaryUser and still see inside. The destructor calls remove_all and ignores the error code. The Qt test file has nearly the same class with an "rv-qt" prefix and no permission change. It also carries an EnvVar class, and a third test file holds another copy of EnvVar. Apart from the prefix and that one permissions call, the TempDir copies are identical.

I'm moving EnvVar and TempDir into the shared testing header and source, inside rv::testing next to WriteFile and WriteWav. TempDir takes a prefix that defaults to "rv-qt", so the Qt tests keep their old folder names without any edits. Both classes delete copying. A copied TempDir would remove the folder twice, and a copied EnvVar would restore the variable twice, so blocking copies removes a trap the local versions left open. The shared header now has to include filesystem and optional, and the source file needs cstdlib for getenv, setenv and unsetenv. The files that lose their copies also lose their optional include.

I could add an "open" flag to the TempDir constructor. I'd rather keep the shared constructor doing one thing and expose the permission change as a separate OpenToAll call, with the existing comment about other users moved onto it. In the asset tests, a small OpenTempDir struct derives from TempDir, passes "rv-assets" and calls OpenToAll in its constructor. Every TempDir declaration in that file becomes OpenTempDir, including the two-object declaration in the unreadable-file test and the cwd folder in the picture-breaks test. This keeps the call sites short. It also makes it hard to forget the open permissions, which would break the AsOrdinaryUser check.

One edge case: the asset file's local TempDir would now clash with the shared name, so it can't stay. The new struct avoids that conflict. The permission mask must be exactly the old one, all bits minus group_write and others_write, so the ordinary-user check behaves as before. I'll keep the remove_all that ignores errors, because the unreadable-file test leaves a file with no permissions inside its folder. The third file that used EnvVar should pick up the shared one through the testing header, but I still need to check that it includes that header and that no other test file has its own TempDir or EnvVar that would now be ambiguous.

No new test is needed. The existing ones cover this: the Qt tests that set and restore environment variables and the bad-assets tests, especially the one that reads as another user, must pass unchanged. If that test starts reporting a file as missing instead of unreadable, OpenToAll isn't being applied.